The monitor window has no way to freeze the message list. During a flood, rows, speech and ticks keep moving, so a user cannot stop to read or inspect something. There is also no arrival time on any row. What is wanted: a Pause button, also reachable with the P key, that holds the list still while still counting what arrives meanwhile. The count should appear in the header and in the notice strip. Each row should also show a Time column, with a View menu to choose how that time is written.

At present the header row in the window holds three buttons: Devices, Export and Clear. Each one is built and described on its own, then given press-on-Enter behaviour in a single loop. The count label shows only "%1 messages". setNotice writes its text straight into the notice label and shows the label only when the text is non-empty. The column header has three captions: More, Hex Data and Description. The menu bar gets an Edit menu, then Help. Nothing here can hold the list, and no row time exists to choose a style for.

The view layer is going to own the pausing itself: togglePause, isPaused, newWhilePaused, a held copy, and arrival times with a TimeStyle. The controller already wires pauseClicked and timeStyleChosen to those. My job in this file is the window side. That means a pauseButton_ that emits pauseClicked and goes first in the button loop, so Enter presses it like the others. I add setPaused(paused, pausedText) to flip the label between "Pause" and "Resume" and to store the text. I add a Time caption, right-aligned, with width MessageRowDelegate::timeColumnWidth. For that I change the local add lambda so it returns the label. I also add a buildViewMenu, called after buildEditMenu, so View lands between Edit and Help.

The harder part is the notice strip, which now carries two independent things: the pause text and any problem notice. If setPaused wrote into notice_ directly, the next setNotice would wipe it out, and the reverse is also true. So I keep pausedText_ and noticeText_ as separate members. refreshNotice joins them with "; " only when both are non-empty, and otherwise uses whichever one is there. It sets visibility from the combined text. I make setNotice store its text and call refreshNotice. Because refreshCount also appends " · " plus the paused text to the count, refreshCount calls refreshNotice too, so both places change together. I return early when the text has not changed, which avoids needless relayout.

The paused text changes with every batch during a flood, because "Paused, N new" climbs all the time. Setting labels on every batch would be wasteful. So setPaused does not refresh directly; it asks countUpdate_ for a request, which is the existing throttle that probably coalesces to once a frame. The catch is that the notice strip now updates a frame late as well. Any test that checks it must wait instead of asserting right away, and the lost-input test's first visibility check needs to become a waitFor.

For the View menu I loop over timeStyles and make one checkable action per entry. Each action gets its label, with the hint used as both status tip and tooltip. All of them go into a QActionGroup so the choices are exclusive, and sinceStart is checked at first. Each action emits timeStyleChosen with its style, and I keep the actions in timeStyleActions_ indexed by position. setTimeStyle checks the matching action and updates the list viewport so every row repaints its time. That indexing assumes the order of timeStyles follows the enum values, which I should confirm. The time texts themselves come from the row source.

Tests should cover the following. Clicking Pause holds the row count while three notes arrive. The button reads "Resume". The count eventually reads "1 messages · Paused, 3 new" and the notice reads "Paused, 3 new". Pressing p resumes, the list shows 4 rows, the count reads "4 messages", and the notice is hidden. View sits directly before Help in the menu bar. The first row's TimeRole is "0.000" and changes when another style is chosen. The key table needs p and P added.